Once a sitemap document has been read, the command-line tool cannot look at how the document begins, for example its XML declaration. I want the reader to keep the opening bytes of the document as read, decompressed when the file is packed, so callers can inspect them without reading the file a second time.

At present `SitemapBytes::Read` either inflates packed data or reads the file straight into the caller's buffer. It adds `got` to `given_` and switches to `State::TooLarge` once `mostBytes_` is passed. The only trace it keeps is the byte count. I will capture the opening bytes as they pass through `Read`, taking them from the filled buffer so a gzipped sitemap yields decompressed text. Reopening the file and inflating it again would repeat work and duplicate the size checks. 256 bytes is enough to hold an XML declaration, and `Head()` exposes a const reference to the captured text.

Reads can be small, so the head has to build up across calls. I clamp each append with `std::min(got, kHeadBytes - head_.size())` and stop once the limit is reached. A `got` of zero appends nothing. The capture runs before the size check, so a document that turns out too large still has its head. The header needs `<string>`, and the source file needs `<algorithm>`. Tests should cover a declaration split across several short reads, a packed file whose head comes out as plain text, and a head capped at exactly 256 bytes.